Symbolizing and unwinding stacks through libdw is slow. Every word the unwinder reads from our own memory pays for a fresh process-id lookup. Symbol and line lookups walk whole symbol tables again for addresses that keep repeating. On systems that refuse cross-memory reads, reading our own memory must still work. Walks and symbolization should get fast without changing their results.

Today the libdw memory callback, MemoryRead, falls back to ReadOwnMemory for every word outside the stack copy. ReadOwnMemory only takes an address, so it probably looks up the process id on each call. The unwinder reads word by word, so that cost adds up. I want the header to offer a variant that takes the pid, ReadProcessMemory. Then a walk can ask for the pid once, keep it in TWalk, and pass it in. Where the system refuses cross-memory reads, there should be a way to read through a pipe, ReadThroughPipe. The header needs sys/types.h for pid_t.

In the implementation file I also mean to cache symbol and line texts by address in a bounded map. The map empties when it fills, when modules are re-reported, and when the library is released, so no stale module text survives. Tests should pin down several things. Unwound frames should match the current behaviour. Unmapped addresses should report short reads rather than faults. The pipe fallback should return the same bytes, and it needs a separate look at how it handles partial reads.